A run today always reads a PGN file and answers an EPD file from an index held wholly in memory. The index cannot be saved, a later run cannot reuse saved indexes, and very large game files need as much memory as the index takes. I want to save the index with "-w", answer EPD lines from one or more saved indexes with "-i", and cap memory with "-m", using the temporary folder from "-T" for overflow. Building and saving an index should also work without an EPD file to answer. Results and reported counts must match what the in-memory path gives.

Right now run_phases assumes both inputs exist. It opens the output named after the EPD file and prints "reading" for the PGN. It builds the index with build_index, then answers with answer_positions against phases.index(). CountsKept, on leaving, records positions from phases.index().size(). That count is only true while the in-memory index is the one being answered from. Once answers can come from saved files, or from a merge of spilled parts, the in-memory index may be empty or partial. So I want CountsKept to hold a reference to a positions value that run_phases keeps up to date: set from indexes.positions(), from phases.index().size(), or from the merged set.

The run now has separate modes, so I make answering depend on whether an EPD name was given. Without one, there is no output to open, no OutputRecord, and no failed-EPD file. The "writing" stage is skipped, and the run ends with "Finished!" and a summary that names the "-w" target. That relies on the command-line checks requiring "-w" when "-e" is absent, which I still need to confirm. The same goes for "-p": "reading" is printed, the thread count recorded, and build_index run only when a games file is given. Otherwise the games counted in each saved index header go into the counters through count_games, so the summary and hints still show games read.

For the memory budget, I give OpeningPhases an IndexSpills built from "-m", or the default budget, and the scratch folder. The indexing loop then spills between game batches. If anything spilled, the remainder left in memory is spilled too, so every position ends up on disk and one merge covers them all. I prefer this to growing the in-memory index and failing with bad_alloc, which is the only outcome today. After indexing there are three routes. With a plain in-memory build and "-w", the index is written straight to the file. With spills or saved indexes, the parts are merged into one file, either the "-w" target or a scratch file, and answered from there. With "-i" alone and no spills, answers come from the saved set directly through answer_positions_from. The "-w" file is committed only after a complete write.

Failures have to roll back the output the same way the existing paths do. Opening the "-i" files, checking the "-w" target, and creating it can all fail before the phase work starts. Each of these goes through cut_back before returning, and create_replacing failures report strerror(errno). Errors from reading saved indexes surface as IndexFileError, so I add a catch for it next to OutputError. The failure message names the file being worked on, which is now the first index file when no PGN was given.

Outside this file, Settings needs the new fields and read_memory_size. OpeningPhases needs set_spills, count_games, a mutable index() and a lookup-generic answer_from. answer_positions_from takes depth_ from the first file's header, so the counts of lines beyond the index depth stay correct.

Tests should check three equivalences. A "-p" plus "-w" run followed by a "-i" run gives byte-identical output and the same reported positions. A tiny "-m" that forces spilling gives the same answers as an unbounded run. Several "-i" files merged with "-w" answer like a single build over the concatenated games. They should also cover a run without "-e" that creates no output file, and an unwritable "-w" path that leaves the output as it was.